When the updater can't replace a program file from its staged copy, it falls back to downloading the entry straight into the destination from the update server. That fallback ignores the job's cancel request, has no time limit, and has no cap on how many bytes it accepts. A user who cancels an update can still be left waiting on a stalled or oversized fallback download. The fallback should respect the same cancellation and size/time bounds as the normal download.

Right now FileReplacement calls CopyWithDirectDownload with only the file info, the entry and the destination. It gets there only when the in-place copy fails, either because the source couldn't be opened or because CopyWithOpenFile returned an error. Inside, the request just names a download file. It never sets a maximum size, a time limit or a cancel handle, so NetworkLibrary::GetInternetData runs unbounded. BuiltinUpdater already owns m_hCancelEvent, but that handle never reaches FileReplacement. The fix is to thread it through: the constructor takes the handle, stores it beside m_fileInfo and m_entry, and passes it on the fallback call. MoveProgramFile supplies m_hCancelEvent.

On the download side, the request gets the entry's size as its byte cap, clamped at 0. The time limit comes from the default RequestTimeLimits, computed for a file of that size. After the call, if the event is signalled, the partial destination is deleted and AutoUpdateCancelJobException is thrown. That exception must not be swallowed into AutoUpdateUnknownExceptionWithCheckProcess. It propagates out of the `if` here because it is thrown before the return-value comparison. How Run's callers react to a cancel from MoveProgramFile probably still needs a look. I'm keeping a two-argument-free overload taking explicit limits so tests can pass short timeouts.

Tests should pin down four things:
- a pre-signalled event throws the cancel exception and leaves no destination file;
- a server sending more than entry.size bytes is rejected;
- a null event still works;
- ForFile's arithmetic with zero or negative sizes and a zero bytesPerSecond.